Converting a very large movie (for example 16384x16384) fails even when uncompressed output is asked for with -u. The reason given is that coded frames would be too large. Uncompressed conversion never codes frames, so it should succeed. Compressed conversion should still refuse with the same message.

Right now reelpack_run always calls codec.CompressBegin(width, height, 24) and computes tarvic_frame_bound. If CompressBegin fails, or the bound is 0 or above 2147483647, it prints "Unable to prepare the compressor…" and returns exit_failure. That happens even when `compressed` is false and `coded` would be sized 0. So a picture whose worst coded frame cannot fit a 32-bit chunk blocks plain output too, although nothing coded is ever written. The fix is to gate both failure checks on `compressed`. I check the bound before CompressBegin, so an oversized bound gets its own message. A codec failure then reports status_text(begun).

I still begin the codec in both modes rather than skipping it, and I note this with a comment. Whether the codec is used or ended later in the uncompressed path still needs a look before I drop the call entirely. The test needs to pin down both paths. A 16384x16384 movie without -u must exit 1 with the exact "coded frames would be too large" line and leave no output file. With -u it must exit 0 and write a file, whose expected size the test fixes.